The TransformLargerThanItsTextExpands test builds its dictionary words as runs of one repeated letter and its text as three copies of the same word. That input is degenerate and may not exercise a realistic expansion. The test should use varied, reproducible word content so it checks what its name claims.

Right now every dictionary word is 255 copies of a single letter, and the text is words[0] repeated three times. That data is extremely repetitive. It probably compresses to almost nothing once `mksetup::packLzma` runs, and the 255-byte runs of one character may satisfy the test by coincidence. I want each word to be distinct and not trivially compressible, while keeping the length at 255 so the size relationships the test depends on still hold.

I will take a fixed-seed buffer from `testutil::randomBytes` (20 × 255 bytes, seed 5) and map each byte to a lowercase letter with `% 26`. The content stays deterministic and stays within the lowercase alphabet, which is wider than the 'a' to 't' the old words used. Using a seed keeps the test reproducible across runs, which hand-written strings would also do but with far more noise in the source. The text becomes words[0] followed by words[1], so the expansion has to put together two different dictionary entries instead of repeating one. The remaining steps stay as they are: the `stream` call with 0x80–0x82, the packing, and the 4-byte insertion after `lzmaHeaderSize`. The assertion should still pin down that the entry expands to exactly `text`.